The session-holding measurement in the benchmark no longer tells the truth. The relay now keeps finished session workers parked for later sessions, so the process's thread and descriptor counts never return to the startup figure within the wait, and each round falsely reports that they are not back at baseline. The round should compare like with like: it should leave the parked workers out of the counts and still show how many there are. Separately, the backend echo server starts a thread per connection, which caps the connection-rate figure for every path through it. It should not.

Today `main` records `baseThreads` once, right after startup. That number is meant to cover this thread, the notification thread and the log thread. `HoldSessions` first waits until there are no live sessions and the task count equals `baseThreads`. It then snapshots threads, descriptors, resident size and heap, opens `count` clients, and snapshots again. After closing the clients it waits up to 10 s for the thread and descriptor counts to return to the first snapshot. Session workers now park after a session and linger for up to 30 s without one. Each holds a thread plus an epoll instance and an eventfd, so the initial wait stalls for its full 10 s. The closing wait then fails and prints "NOT back at their baseline". The figures compare counts with differing numbers of parked workers in them.

The file already has a `Holdings` struct, defined further down, for exactly this: it subtracts `ParkedThreadCountForTests()` from the task count and twice that from the descriptor count. I will move it above `HoldSessions` and build all three snapshots from it, so the before, held and after figures all exclude parked workers. With that, `baseThreads` has no purpose. I will drop it from `main` and from the signature and the call in the rounds loop. The initial wait then only needs `g_liveSessions == 0`. I could instead wait the 30 s for workers to expire, but that would make every round slow and would hide the reuse the second round is meant to show.

For the closing wait, I will take the snapshot inside the predicate and keep it in `after`. The printed values are then the ones the check actually compared, not a fresh read that could differ. I will add a "parked" row so the excluded workers are still visible. I will also label the table as "less parked workers", so the figures aren't read as raw process counts. Heap comes from the same snapshot. Resident size stays a separate read, since parked workers can't be cleanly subtracted from it.

There is a small edge case. `Now()` reads the parked count before listing `/proc/self/task` and `/proc/self/fd`. A worker that parks or expires between those reads can skew one snapshot by a thread and two descriptors. The closing wait retries until the counts match, so that only delays it. Since the counts are `size_t`, I should make sure the subtraction cannot go below zero. That would take a worker expiring in that window when the counts are already near zero, which seems unlikely here but is worth keeping in mind.

The backend runs `AcceptInto(echoFd, ServeEcho)`, probably a thread per connection. The connection-rate test goes through this echo service on every path: direct, through rinetd and through the engine relay. Thread creation in the backend would therefore cap all of them alike and hide real differences. I will switch it to `ServeEchoEvents(echoFd, kEchoThreads)` with four event loops. That function needs to exist with an echo behaviour matching `ServeEcho`, and I still need to check that. The sink and duplex listeners keep their accept threads.

To verify, a run with two or more rounds should print "threads and descriptors back at their baseline" each round, with a non-zero parked count in the later snapshots. The held thread and descriptor counts should still grow with `count`. The connection-rate figures through the backend should no longer sit at the same ceiling for every path.